The text cursor writer measures markup height with its own private measuring code, which always uses a fixed modern font and keeps its own newline-trimming rules. That logic duplicates what the text cursor itself knows about how it draws markup, so the two can drift apart. The height the writer reports should come from the same place that does the drawing, so that measured and drawn text agree.

At present `TextCursorWriter::MeasureMarkupHeight` builds a file-local `DcMeasurer` on `m_dc`. It tokenizes the text, calls `MeasureMarkupLine` with `m_cursor.unit` and two -1 arguments, and returns `maxAscent`. The measurer always sets a `wxFONTFAMILY_MODERN` font at the run's point size. It strips trailing newlines, measures "M" for runs that end up empty, and reports zero width for them. The comment says it measures "in the font the text cursor draws them with", but that claim is only true by copying. The cursor has a font family setting (`FamilyOf` maps `PanelFont::Swiss` to swiss), and this hard-coded modern font ignores it. The cursor is the natural owner of this knowledge.

I plan to move the measurement into the cursor as `m_cursor.MeasureMarkupHeight(m_dc, text, startScale)` and make the writer forward to it. `DcMeasurer` then goes away here. The cursor's side needs the same behaviour, relocated: the newline trimming, the empty-run handling, the unit, and the return of `maxAscent`. I still need to check whether it should pick the font from the cursor's family rather than always modern, and whether other code relies on `DcMeasurer`. A test should confirm that the writer's height equals the cursor's for plain and scaled markup, and for runs that end in a newline.